Drawing a light whose three background weights are all 0 still does the full two-term blend for every point, reading each destination pixel even though it contributes nothing. Lights drawn this way are common, so this is wasted work. It should get cheaper, and the pixels must stay exactly the same as the point-by-point rule gives. The tests should guard the cases a faster path could break: a new sprite drawn with the same weights, a zero background weight in only some channels, and a sprite hanging one column past either edge of a target narrower than 640.

Today plot_light builds per-call tables from the sprite and background weight columns. It packs red and green into one 1024-entry table and blue into a 32-entry table, then blends every point with blend_span, which sums a sprite term and a background term. When br, bg and bb are all zero, every background term is 0. Each point's result then depends only on its own colour and the sprite columns. It can be computed once per weight set and written straight over the destination, without reading it.

I plan to cache one result per point, kept with the three sprite columns it was built from. A new table for the same weights then reuses the array, and different weights rebuild it. I key the cache on the capped columns, not the raw weight arguments, because the columns are what decide the output, and comparing 96 ints is cheap. The cache must be cleared in set_sprite next to the other per-sprite arrays. Otherwise a new sprite drawn with unchanged weights would get the old sprite's colours. The cached path should only be taken when all three background columns are entirely zero. A zero weight in one or two channels still needs the full blend.

The weight test in WeightsBlendThroughTheTable is where most of this gets pinned down. I add pairs with a background weight of 0, {10, 0} and {22, 0}, to its list, so the new path is checked against the same table rule as the blended pairs. At the end of that test I call set_sprite with a solid 0xF800 surface and draw it with weights 30, 30, 30, 0, 0, 0, the same weights as a replacing draw. (20,20) and (23,23) must come out red and (24,23) must still match the background. That catches a stale cache and also a replacement written past the sprite's extent.

The keyed-sprite comparison currently runs once with uneven weights. I turn it into a loop over two weight sets. The second set has red and blue background weights of 0 but green at 12, the partial case that must not take the replacing path. The surfaces are rebuilt for each set, and the failure message names w[4], so a mismatch shows which set broke.

set_sprite will also record the runs' extent, left_dx to right_dx - 1 and top_dy to bottom_dy. That is probably so plot_light can tell quickly whether a whole sprite lands on the target and skip per-run clipping. That shortcut is where an off-by-one would hurt. The target's rows lie back to back in memory, so a point one column past the right edge lands at the start of the next row, and one column left of 0 lands at the end of the previous row. Neither crashes, so only a pixel check finds it. I add a test with a 4 by 2 all-red sprite on a 50 by 40 zeroed surface. Drawn at x 49 it covers columns 47..50: (49,9) must be red while (0,10) and (0,11) stay 0. Drawn at x 1 it covers columns -1..2: (0,20) must be red while (49,18) and (49,19) stay 0. A width of 50 also checks that clipping uses the surface's own width, not only the 640 by 480 bound.

Separately, in object::show, a face whose sorted corners give no visitable row, where p2.y is at or below max(p0.y, 0), now skips its walks. That is unrelated to lights and needs no test here.